Saving a long tab as an Excel workbook freezes the window. While the file is written, the window stops repainting and looks hung, and nothing says that work is under way. The window should keep drawing itself during the export. If the export takes more than a moment, it should show that a file is being written. It should still ignore input until the file is done. The workbook itself must not change: amounts, rates, sums and the date and time of each entry must come out exactly as they do today.

Right now XlsxExport::write runs on the GUI thread, called directly from the export callback. Every row goes through Sheet::writeRow, and the sums go through Sheet::writeSums. The event loop gets no turn until the whole workbook is packed, which is why the window freezes. I want the callback to run write on a thread of its own and wait in a local event loop that excludes user input. A progress dialog appears only after a short delay. Two alternatives seem worse: calling processEvents from inside the row loop would tie the spreadsheet code to the GUI, and an async API would change every caller of exportAs.

Once write runs off the GUI thread, I want it to work only on plain values. Today writeRow turns the stored date into a QDateTime through EntryDate::toDateTime, checks isValid, and then takes the date and time back out. That path probably goes through local-time conversion, which reads the system time zone. It also means an entry whose clock time falls in a daylight-saving gap could be moved or rejected, so the cell would not match what was recorded. I only need the calendar fields for the lxw_datetime, so I read them straight into a QDate and a QTime with EntryDate::split. I write the cell only when split reports success, so an entry with no date still leaves the date column empty, as it does now.

Other things need checking. The tab and the reason pointer are captured by reference into the worker. That is fine only because the caller blocks until the thread finishes and calls wait before it reads the result or the reason. I still need to confirm that nothing in write touches widgets, and that the QTemporaryDir setup does not either. While I am in this file, I also reformat the long ternary, the SUM formula builder and the temp-dir error message to the project's formatter style. That does not change behaviour, and the test file gets the same treatment.

A test should pin down that a dated entry writes a date cell with exactly its stored year, month, day, hour, minute and second. It should also check that an empty date leaves that cell blank. Amounts, the FPA rate and the SUM formulas should come out the same as before. Finally, a failed write must still return false with its reason filled in, even when it runs in the background.